Exporting a picture, for example to PNG, should leave the window exactly as it was, and today it does not always do so. When the window has a surface, the window's area, label rectangles and tick step are not put back before it is redrawn. The smooth-drawing setting is restored only when drawing finishes normally. Every export also recomputes everything for the window afterwards, even when the picture has the window's own size and view. The export should restore the window's state on every path and skip the recomputation when nothing differs.

DrawPicture points prog at the export canvas and the frame's view, forces clean, smooth drawing, redraws, and relies on the Kept guard to undo this. Today the guard puts back the surface, the view and SmoothAnySize. Then, if a surface exists, it calls Redraw and returns at once, so prog.Area, LabelRects and TickStep are never restored from the copies it took. Redraw probably runs with whatever area the picture pass left behind. Without a surface, it restores the area, runs RecalcPass and restores the labels and tick step. SmoothDrawing is saved in a local and reset after the Redraw in the body, so an exception from Redraw leaves it forced on.

I'll move the SmoothDrawing save and restore into Kept with the other fields, so the destructor undoes every change. The destructor will restore the area, labels and tick step unconditionally first, and only then recompute. That recomputation is Redraw when there is a surface and RecalcPass otherwise. I'll also compute a flag before anything is overwritten. It is set when the frame's Width and Height equal the window area's and its OrgX, OrgY and Zoom equal the document view's. Then the picture pass computes every object exactly as the window did, and the restore can return without recomputing. These are copied values, so exact equality is right here. Clean is still reset to false in either case. Keeping all of this in the guard, rather than in the body, keeps the restoring in one place that runs however the body exits.

A test should pin down several things. Exporting with the window's own frame should trigger no extra redraw or recalc. Exporting at a different size or view should leave Area, LabelRects, TickStep, View and SmoothDrawing as they were and recompute the window. SmoothDrawing should come back even if drawing throws.